The code that turns scan results into Python objects repeats the same boilerplate again and again. Building a two-element tuple (localized region start/end, and cdf leader/value) and building an int-keyed dict from a C++ map (cp_dict, leaders_segment_votes, leaders_scores, leaders_probs) are each written out by hand several times, each copy with its own reference handling and error checks. This is tedious to read and easy to get wrong when changed. I want this consolidated so that each pattern is written once. The Python-visible output must stay exactly the same.

Today `window_result_to_py` and `scan_output_to_py` build every tuple and every int-keyed dict inline. For each region or cdf entry they create two objects, wrap each in a `Ref`, check each for null, allocate a tuple with `PyTuple_New(2)`, and move both items in with `PyTuple_SET_ITEM`. For each map they create a dict, loop over the entries with `dict_set_u64_steal`, and then hand the dict to `dict_set_steal`. The same shape appears twice for tuples and four times for dicts. Each copy differs only in the element conversion: `u64_to_py`, `PyFloat_FromDouble` or `list_from_u64`.

I'll add two small helpers in this file. One builds a pair from two already-created objects. The other is a template over the map type and a converter callable. I'm choosing a pair helper that takes `PyObject*` arguments instead of raw values because the two callers convert different types (u64/u64 and u64/double). Taking finished objects keeps the helper type-agnostic.

The cost is that both arguments are evaluated before the helper runs, so the helper must take ownership of both right away. It steals both into `Ref`s first, then returns nullptr if either is missing or the tuple allocation fails. That way whichever object did succeed is released on every failure path. The old code stopped before creating the second object when the first one failed. Now the second conversion can run even after the first has failed and left an error set. That is a behaviour difference I should keep in mind rather than ignore.

For the dict helper, I can pass the converter as a plain function name. `u64_to_py` and `PyFloat_FromDouble` should deduce cleanly. I need to check that `list_from_u64` is not overloaded or templated, because that would break deduction of `ToPy`. In that case I'd fall back to a lambda. The helper iterates the map in its own order, which for `std::map` is ascending key order, so dict insertion order stays as it was. It relies on `dict_set_u64_steal` accepting a null value and returning false, which the old loops already depended on.

There is one new dependency. I now pass the helper's result straight into `dict_set_steal`, which means `dict_set_steal` may receive nullptr. Before, it was only ever given a checked, non-null dict. I need to confirm that it treats a null value as failure without touching the dict or clearing the error.

In `scan_output_to_py`, I'll chain the three leader dicts with `||`. Evaluation short-circuits, so after the first failure the later dicts are never built. The early-return-on-nullptr behaviour stays as it was. The `windows` dict loop and the `cdf` list allocation are unchanged apart from the pair construction.

A test should pin down the converted output for a representative scan. `cp_dict` should have int keys mapping to lists of ints. `leaders_segment_votes` should map to ints, and `leaders_scores` and `leaders_probs` should map to floats. Keys should appear in ascending order, and `localized_regions` and `cdf` should be lists of 2-tuples with the right element types. Empty maps and empty region or cdf vectors should give empty dicts and lists. If existing Python-level tests already compare these structures, they should pass unchanged.